When the bench simulator rejects a command, its "bad" reply turns every non-printable byte into '?'. That hides what was actually typed and mangles valid UTF-8. The reply should still be one line, but it should show odd bytes as \xNN escapes and keep well-formed UTF-8 characters as they are.

Today Simulator::reportBad copies the text byte by byte. It keeps bytes from 32 up to, but not including, 127, and replaces everything else with '?'. So the ESC that starts an escape sequence, a bell, a DEL and the two bytes of "é" all come out as question marks, and the operator cannot tell them apart. Other parts of the project are moving complaints and reasons to a shared relaylink::shownText, which keeps output on one line and writes odd bytes as \xNN. I mean to call that here rather than extend the local loop, so that every component escapes text the same way.

The scripted cases should pin the behaviour. An ESC inside a colour sequence becomes \x1B, with the printable "[31m5" left as it is. BEL and DEL at the end become \x07 and \x7F, in uppercase hex. A well-formed "é" passes through unchanged. A lone 0xE4 with no continuation byte becomes \xE4. These cases sit next to the existing bad-command case, which expects the plain "L1 bad ..." form for printable input.